After a query times out or is aborted, its answer can still arrive. Today the next exchange can receive the tail of that old answer as if it were its own reply. This happens when the late answer comes in pieces with pauses between them, and it can also happen on a serial port that is closed and opened again. Aborting a write halfway through a serial command has a similar effect: the instrument treats the next command as the rest of the cut one. What I want is that, whatever the line did before, the next query always reads its own answer.

At the moment the stream instance tracks what a broken exchange leaves behind through several loose fields: iExpiredMs, fExpiredAtMessageEnd, fCutOff, fSilent, and a string sTrailerOwed holding the image end text that is still expected. Write then waits for the late answer. Once bytes have arrived, it stops waiting after DrainQuiet of silence on the line. The serial side adds a process-wide list, keyed by port path and kept under a mutex. It records an answer owed when the port closed, and Connect takes that answer over if the port is reopened before a deadline.

The root problem is that silence ends the wait. If the instrument pauses longer than DrainQuiet between pieces of a late answer, the wait stops early and the remaining bytes become the start of the next answer. No fixed quiet period can be long enough for every instrument. The serial reopen list has the same weakness: its deadline is arbitrary, while the instrument's output queue simply persists across opens. Aborting a write is also a gap. On a serial line the cut-off command stays incomplete, and the instrument appends whatever comes next to it.

My plan is to collect all of this into one record of what the line owes, stored in the instance as mOwed. It holds the owed answer together with the answer rule of its exchange (iAnswers and the block unit), plus the bytes of it that already arrived. With that, the next Write can read the late answer up to the end of its message, using the same completeness test a normal Read uses, rather than guessing from silence. I cap the kept bytes at StaleLimit. The record also carries four more things: whether an abort or a time-out gave the answer up, that exchange's time-out, a byte count for a pending image trailer, and flags for a cut command, an unknown answer and a silent peer. Drain alone keeps the quiet rule, and I will note that in its comment.

The wait still needs a bound. The owed answer is awaited up to the interface time-out, and never for less than the time-out that expired. On a serial line the wait also lasts as long as this message's own answer is allowed, because the instrument answers in turn. Past the bound, raw TCP renews the connection. A serial line has two cases. If nothing of the answer arrived, the answer is taken as never coming. If it started but did not end, the new message is refused with the send time-out text and nothing is sent. A peer known to be silent is not waited for after a time-out, but it is after an abort. On a renewable channel an aborted answer is dropped at once. A chained answer that stopped at the end of a whole message is not owed at all. For the trailer, a count works better than a string, so a partially arrived end text can be matched byte by byte.

Several other places need updating. The serial owed list, its mutex, and the AnswerOwed and OweAnswer API are removed. Connect instead marks the answer as owed and unknown: an answer that has begun on the line is read to its end, and one that has not is not waited for. A cut command makes Write renew the connection first. Because a serial line cannot be renewed, an abort in the middle of a message there sends the message to its end, and if that message was a query, its answer becomes owed. This requires a fSendQuery flag on the prepared message. The doc comments for Read and Write change to match.

For tests, I want each piece of an answer to arrive 150 ms after the previous one, which is longer than any drain would wait out. One variant aborts once the first piece is on its way. In every case, the next query must read exactly its own answer. The existing "late answer after a new open" loop should run the reopen case only for transports that renew. The old expectation that an aborted write stops after its first piece no longer holds for serial, so that test moves.